Every submitted message and every due receipt builds a fresh receipt route. That means new strings and addresses, allocated and freed each time, on a path that runs message after message. Under load this churn is waste. Routes should be written into storage that is reused from one message to the next, with the same values as now.

Today CMessageStore::RouteOf returns a new ReceiptRoute by value. It builds the systemId string, two SmeAddress values through SmeOf, and the text string from the stored fixed buffers. CRouter::RouteOf does the same from the submitted message. OnSubmitted calls it up to twice, once for the echo and once for SetRoute, and Conclude calls the store's RouteOf for each due receipt. Each call allocates. I'll add a ReadRoute on the store that writes into a caller's route with assign, and a FillRoute on the router alongside it. The router keeps one m_route member, the way it already keeps m_receiptText and m_receiptBody. I'll keep both RouteOf functions as thin wrappers, because other callers and probably tests use them.

The empty case matters. When the message is unrouted, its key is at or past kSubmitKeys, or its block is missing, ReadRoute has to reset the whole route with into = {} so no field from the last message is left behind. Every other field must be overwritten every time, including request and connectionId. FillRoute takes systemId as a string_view so Name() is not copied. In Conclude I bind a const reference to m_route, so I need to check that nothing reentrant refills m_route while that reference is in use. A test should read a routed message and then an unrouted one into the same route object, and expect the second result to equal a default route.